Menu shortcuts on the main window currently go through a Windows accelerator table in the message loop. That path bypasses the form's own key handling. Ctrl+R and Ctrl+T should be handled consistently with the form's key map. Popup menus and mouse shift state also need proper handling, and window teardown should be tracked reliably.

Right now the header keeps an HACCEL accelerators_ and Run() calls TranslateAccelerator for the menu shortcuts. So those keys become WM_COMMAND before the form's key dispatch ever sees them. There is also a closing_ flag tracking shutdown. I want the shortcuts checked in the form itself. That means a MenuShortcut(WORD key, TShiftState shift) that catches Ctrl+R and Ctrl+T before the key map runs. The accelerator handle goes away, and the Run() comment becomes simply "runs messages until the window is closed." The new window source already has a ShiftNow helper, and it builds TShiftState from GetKeyState. Mouse messages carry their own modifier bits in wParam, so I'll add ShiftForMouse(WPARAM) to read those instead.

I also need ShowPopupMenu(HWND, x, y) so that context menus come up from whichever control was clicked. closing_ gets replaced by created_ and quitOnDestroy_. The constructor sets created_ only after CreateControls and FormCreate have run, so handlers can ignore messages that arrive during creation. quitOnDestroy_ probably decides whether WM_DESTROY posts a quit. Tests should check that Ctrl+R and Ctrl+T fire exactly once and still win over the key map. They should also check that plain R/T fall through to the key map, and that destroying the window from the destructor doesn't re-enter the handlers. The resource file's accelerator table probably needs removing too.